The same RAII wrapper that finalizes SQLite statements, and the helpers that read and return SQLite text values, are copied into the connection class and into several engine sources. The copies already differ: one text reader stops at the first NUL byte. I want one shared definition that every file uses, so they cannot drift apart again.

Today CSqliteConnection declares its own nested StatementDeleter, and its .cpp defines the operator that calls sqlite3_finalize. At least four other sources each declare an anonymous-namespace StatementDeleter and a Statement unique_ptr alias. The function-registration files each carry their own TextOf and ResultText. One TextOf builds the string from the NUL-terminated pointer alone. The others pass sqlite3_value_bytes, so a value with an embedded NUL is truncated in one place and kept in full elsewhere.

I will put the deleter, the Statement alias, TextOf (the length-aware form) and ResultText into one small shared unit. The deleter's operator is defined out of line, so the header probably needs only forward declarations and not sqlite3.h. The class keeps its private Statement name as an alias, so the member code does not change. I remove the connection's own deleter definition. The local copies become using-declarations.

One file's ResultText maps empty text to NULL. That wrapper has to stay and delegate to the shared version, because pulling in the shared name directly would drop that behavior. Its comment also deserves a look, since it now appears twice.

Tests should cover three things. A prepared statement is finalized when its owner is destroyed. TextOf returns the full byte length when the value contains an embedded NUL, which is a behavior change for the file that used the shorter copy. The empty-text-to-NULL function still returns NULL.